The calendar picker dialog and the login dialog each build their own "确定"/"取消" button box by hand. They set the same object names and default button and wire them to accept and reject in the same way. Every dialog should get identical OK/Cancel buttons from one shared place, so they cannot drift apart and new dialogs stay consistent.

Right now the KdCalendar constructor creates a QDialogButtonBox by hand. It adds an "确定" button named cmdOK and marks it default, adds a "取消" button named cmdCancel, and connects accepted and rejected to the dialog's accept and reject. LoginDialog repeats the same eight lines word for word. The object names matter because code elsewhere may look the buttons up by those names. Since each copy is a hand edit, a change to one dialog can silently miss the other.

I'll move this into a free function declared in a small header, taking the QDialog and returning the button box. Callers still need the box pointer to place it in their own layouts. I'm choosing a function over a QDialog subclass because both dialogs already derive from QDialog and only need the buttons, not a different base. KdCalendar keeps its own connection from the calendar's activated signal to accept, so that stays separate. The helper needs a matching implementation file and must be added to the build. Tests should check that each dialog has cmdOK as the default with text "确定" and cmdCancel with "取消", and that clicking them accepts or rejects the dialog.